The archiver tests define their own generator of slowly varying sample doubles. A new test suite for packed-file read/write storage needs the same kind of data. The generator should be shared between test files rather than copied, so all storage tests use identical, compressible sample input.

Right now `sample_bytes` lives in the anonymous namespace of the archiver test. It seeds an mt19937 with a default of 7 and starts a double at 1000.0. For each full 8-byte slot it nudges the value by roughly ±0.5 and memcpy's it in. It then fills any trailing bytes that don't make a whole double with raw engine output. The packed-file storage test I'm writing needs exactly this data, sized up to a few 10 MiB chunks plus a few bytes. Duplicating the function would let the two copies drift apart, so I'll move it, unchanged, into a shared header under tests/storage. The archiver test will include that header and drop its local copy along with the now-unused `<random>` include.

The shared version has to keep the same signature, including the default seed, so existing call sites compile unchanged. It also needs its own `<random>` and `<cstring>` includes. Because it will be defined in a header, it probably has to be `inline` or sit in an anonymous namespace to avoid ODR clashes. The size 0 case still matters: n − n % 8 is 0, so both loops are empty. The existing archiver tests passing unchanged is the check that I haven't changed behaviour.